When a table section (the summary table, the demand overview table, the summary time-range table, or the calendar table) is switched to full-window mode, its toolbar still offers the collapse button. Clicking it would collapse a section that is filling the whole page, and the page ends up in a confusing state. While a table fills the page, collapse should be unavailable: the button should look disabled and clicking it should do nothing. When the table leaves full-window mode, collapse should work again as normal.

Today both CBasicTableView and CDemandTableView handle kFullWindowCommand in OnCommand. Each finds the frame's parent CMySplitterWnd, calls ToggleFullWindow (passing kTimeRangeFullWindowMode for time-range tables), and stores the result in m_fullWindow. The basic view then refreshes its linked time-range section. Neither view touches the section toolbar, so the collapse button stays enabled in full-window mode. The cause is simply that nothing ties the collapse button's state to the full-window state.

The shared helper file already has TableSectionToolBar, which finds a view's section toolbar through its frame. I plan to add a small helper next to it, EnableSectionCollapse, that calls EnableButton(CMyToolBar::kCollapseCommand, enable) when a toolbar exists. Both views will call it right after ToggleFullWindow with !m_fullWindow. Using m_fullWindow rather than blindly flipping means the button follows what the splitter actually did. If no splitter is found, m_fullWindow is left as it was and the button state still matches it. I could try to block collapse inside the splitter or the frame instead, but the views already own the full-window toggle, so disabling the button at that point keeps the logic in one place. It also gives the user a visible disabled state rather than a click that silently does nothing. I still need to check that a disabled toolbar button really does not send its command, so that a click is a no-op and not a collapse.

There are edge cases to cover. A section might start out collapsed, and a test has to expand it first. The time-range table is a separate section that appears only after ticking kTimeRangeCheck on the summary graph's dialog bar. The calendar table on the third study page probably goes through one of these two view classes too, but that needs a look.

The test should run over all four tables. For each one it should make sure the section is expanded and collapse is enabled. It then turns full window on and checks that collapse is disabled and that clicking it leaves the section expanded. Finally it turns full window off, checks that collapse is enabled again, and confirms that clicking it does collapse the section. It should also assert that the program raised no complaints, and save a picture of the demand table in full window for visual review.